Director::getInstance() is an out-of-line call that checks for and builds the shared director every time. It is called very often, for example by every sprite's culling test to get the window size, so the function-call overhead adds up on a hot path. The accessor should be cheap to call once the director exists, and first-time creation should behave exactly as it does today.

Today getInstance() lives in the source file. It tests s_sharedDirector against nullptr and, on first use, creates a DisplayLinkDirector, stores it in s_sharedDirector before calling init(), and returns it. The pointer is published before init on purpose, so code that init runs can reach the director that is still being built. Because the function is out of line, every caller, including per-sprite culling, pays for a real call even when the director already exists.

I'm splitting the accessor. The fast path becomes an inline getInstance() in the header: it returns s_sharedDirector if it is set, and otherwise calls a private static createInstance(). createInstance() stays in the source file and keeps the publish-then-init order, so the construction code and its includes stay out of the header. A cheaper option would be a function-local static, but that would break the ordering that lets init find the partly built director, so I'm not doing that. createInstance() runs no check of its own; it relies on being called only when s_sharedDirector is null. While I'm in this file, I'm reordering the includes (gl2.h and GLView.h) and expanding end() onto several lines.

A test should check three things. First, repeated getInstance() calls return the same pointer. Second, getInstance() during init returns the director under construction. Third, after purgeDirector, if it nulls s_sharedDirector (still needs a look), getInstance() builds a fresh one.